The minimap window places itself on first show from the saved position, using its own screen check, while the other tool windows have their stored positions applied by the main window. The minimap should be positioned the same way as the other tool windows, so placement behaves consistently and lives in one place.

Right now Tminimap::showEvent, on its first show, reads options->allmap.rect.topLeft() from editor().options. It asks QGuiApplication for every screen and moves the window there only if some screen's availableGeometry contains that point, and then it calls minimapsize(). This duplicates, in a separate form, what the main window probably already does for the other tool windows when they are first shown. Two code paths mean two sets of rules for off-screen or stale positions. I want the main window to apply the stored position for the minimap too, so the minimap's showEvent keeps only the placed_ guard and minimapsize(), because the size comes from the miniature and not from the stored rect. The QGuiApplication and QScreen includes then go unused.

The main window side still needs a check. It probably needs to restore only the position of allmap.rect, not its size, or minimapsize() would fight it. It also has to handle a position that no screen shows. A test should show that the minimap opens at the saved spot, keeps its computed size, and stays visible when the saved point is off every screen.